Callers of the public C API can get a device's vendor and product identifiers, but they cannot find out its USB product name or its bcdDevice release number. They need these to identify hardware and firmware revisions. Add a way to look these up by vendor and product ID. It should work without initialisation or a selected device, report "not found" when no such USB device exists, and return the product name as valid UTF-8.

Today the header exposes device info through the audio-device calls (vid, pid, channels, supported rates), but nothing reads the USB registry entry's "USB Product Name" or "bcdDevice". The device layer already holds a USB registry, so I'll expose it through an accessor. ToolkitManager then looks the device up there by vid/pid and returns TkErrorDeviceNotFound when the registry is absent or nothing matches. I'm keeping this a registry read rather than going through the selected CoreAudio device, so it doesn't depend on selection. The declaration's comment says so, and says a miss gives -4.

At the boundary I'll use a caller-owned struct with a fixed 256-byte name buffer and -1 for a missing bcdDevice. That avoids yet another allocate-and-release pair. Truncation has to back off continuation bytes (0x80–0xBF) so the copy stays valid UTF-8. A null output pointer returns TkErrorInvalidArgument before anything else. The fake also needs the function and configurable fields. Tests should pin the name and bcd for a known vid/pid, not-found for a wrong pid or for -1/-1, and invalid-argument for null.